The settings dialog model for the calendar/period chart setup reaches straight into the document for its print header, settings, and work calendar. Chart state is being gathered behind a single state object on the document, and other readers and importers already go through it. This model still calls the old direct accessors, so it stops building once those accessors leave the document. It should read the same data through the document's state. What the dialog shows and stores must not change.

The model reads the document in four places. LoadCommon checks the print header's GetLocalLayout to decide whether the layout was temporary when the dialog opened, and takes the layout name from that header if so. StoreCommon checks the same flag again to work out headerTemporary. InitControls compares the settings' IsElapsed against m_dateMode to choose whether to call KeepDisplayAcrossModes. OnHensokuChanged hands the work calendar to m_scale.Build. Every one of these calls CTembraDoc's own GetPrHeader, GetSyokiSet and GetWorkCalendar. The document is moving those members behind GetState(), so these calls no longer fit.

The fix is to route each access through m_document->GetState() and keep the logic as it is. I could add a local helper that returns the state, or cache a reference to it, but the other call sites just write GetState() inline. The document pointer can also be null, so I keep each existing null check and only change the dereference after it. Going through GetState() at every use also means I never hold a reference that might outlive a document swap. The null-document paths stay as they are: docHeader stays null, headerTemporary is false, docMode is 0, and Build receives a null calendar.

Other users of the removed accessors need a look across the project. The importers, the text reader and the undo record slots are already converted. There is nothing new to test in behaviour. Existing dialog tests should still show that a document with a local layout sets m_tempAtOpen and uses the header's layout name. They should show that an elapsed-mode document triggers the mode switch, and that a null document still loads cleanly.